The pack stream's format constants (Huffman header bits, the code-length byte count, run-length bounds, match distance, primary-byte size) are redefined privately in each decoder and in the encoder. Encoder and decoders should share one definition of the format, so that they cannot silently drift apart.

Today the Huffman decoder defines its own anonymous-namespace constants for the header bits and the 128 length bytes. The encoder repeats them with its own names (kHeader, kMoreBlocks, kMaxLength), and the block-sort and sliding-window decoders hard-code 4 primary bytes, a run bias of 2, a longest run of 257 and a distance cap of 65535. Every one of these is a property of the stream. I move them into a stream-format header that both sides include, and it replaces the decode-limits header. The Huffman look-up width is different: kHuffmanTableBits is only a decoder tuning choice. It does not belong in a format header, so it becomes a private kTableBits on CHuffmanDecoder, with a comment on why 10 bits keeps a block's setup small.

Anything else that included the old limits header still needs a look. Its constants, kMaxHuffmanLength, kMaxWindowExponent, kPackStreamPiece and kMaxMatchLength, probably move to the new header. The values must not change. A round-trip test through the encoder and each decoder should still pass, and I'd also pin the encoder's header byte for last and non-last blocks.